Every test fixture that resets process-wide state copies the same SetUp/TearDown pair, which means the reset is easy to forget or get wrong in a new fixture. Solver tests that start other threads also have no shared way to wait a bounded time for a condition those threads should bring about.

In this header, SolverTest derives from ::testing::Test and calls ResetProcessState() in both SetUp and TearDown. The imaging, capture, screen, main-dialog, monitoring and auto-play fixtures repeat the same pair word for word. A single shared base class that does the reset around every test lets each fixture state its intent in one line. I'm switching this header to include process_state_test.h and making SolverTest a plain subclass of testing_support::ProcessStateTest. I'd rather have a base class than a macro or a helper each fixture calls itself, because gtest fixtures already inherit. The other fixtures change the same way, and those that keep members, such as FindGameWindowTest's screen, simply drop their own overrides.

I'm also adding WaitUntil to this header for solver tests that wait on worker threads. It polls a predicate every millisecond, returns true as soon as the predicate holds, and returns false once the deadline has passed. It checks the predicate before comparing the time, so a condition that already holds returns at once. Using steady_clock keeps clock adjustments from moving the deadline. A test should pin down both outcomes: true when the condition becomes true, false when it never does.